The sample content only holds question files in UTF-16 and UTF-8. Players on Japanese Windows save "ANSI" text in code page 932, and the game now reads that encoding, so the samples need such a file as well. The content tools need a way to write text in a named encoding.

The offline helpers header offers PNG writing, text rendering into an alpha mask, and movie writing. Nothing in it turns UTF-8 into another encoding. Because of that, the generator's utf8_lines can only emit UTF-8, and no sample question file exercises the legacy-encoding path the platform now detects. I'll declare encode_text(utf8, encoding, out, out_bytes) in plat::offline, backed by iconv. It returns the number of bytes written, or -1 when a character can't be represented, the encoding is unknown, or the buffer is too small. A single failure value keeps it simple for the tool, which reports the line and skips it. Hand-writing Shift_JIS byte tables would be brittle, and iconv is what the game uses to read the legacy encoding anyway.

The implementation flushes iconv's shift state after the conversion and rejects a negative out_bytes or null arguments. The generator gets a cp932_lines helper that ends each line with CR LF and writes a kanji/reading set with it. The header comment needs updating too. A test should check that known kana encode to the expected CP932 bytes, and that a character outside CP932 or an unknown encoding name returns -1.